When several threads log at the same time, a thread that finds the log lock taken goes to sleep straight away, even though the holder usually lets go within a few microseconds. That costs a system call and a wake-up on both sides for every contended line. Contended logging should get cheaper, while a thread that already holds the lock can still take it again.

Right now Lock and Unlock just call lock and unlock on a std::recursive_mutex. The lock is held for about one write(2), so a waiter that blocks pays far more for sleeping and waking than the wait itself. My plan is a plain std::mutex plus my own bookkeeping for recursion. A g_owner atomic holds the holder's ThreadId, or 0 when the lock is free, and g_depth counts nesting. Lock first checks whether g_owner equals its own id. A relaxed load is enough for that, because only this thread ever stores its own id there. If it does not hold the lock, it calls try_lock up to kSpins + 1 times with a pause instruction between tries, then falls back to a blocking lock. I could spin on try_lock of the recursive mutex instead, but tracking the owner myself keeps the re-entrant path to one compare and an increment. g_depth is only touched while the mutex is held, so it needs no atomic. Unlock clears the owner before releasing.

One thing still needs a look: this only works if ThreadId never returns 0 for a real thread. The pause is x86-only, and other targets simply spin. Tests should cover nested Lock/Unlock on one thread, which must not deadlock and must release only at the outermost Unlock. They should also check that lines from many contending threads never interleave, and that the lock can be taken again after a full release.